A large ensemble is refused today. When runs × (steps + 1) is more than the fan chart's bands can hold, the chance window rejects the entry outright. Such an ensemble should still run, with every run counted in the summary and the survival curve. The bands should be drawn from the first runs that fit. The fan chart should tell the reader that it shows only those runs, and it should say nothing when the bands include every run.

The fan chart now has to say something when its bands cover fewer runs than the ensemble. The computation keeps trajectories only up to bandRuns(runs, steps) and puts a sentence in curves.bandsNote, which is empty when every run fits. In this chart file, showFan only fills or clears the graphs and has no text element. I'll add a helper that places a QCPTextElement in the plot layout's second row, directly under the title. I'll give it the object name "bandsNote" so a test can find it.

The helper runs on every showFan call, including a null curves pointer, so it has to be idempotent. It first removes any text element already at (1, 0) and simplifies the layout to close up the empty row. Only then does it insert a new row if the note is non-empty. Without that step, repeated runs would stack up rows, or an old note would stay after a smaller ensemble. Rebuilding the element each time is simpler than keeping a pointer to it and toggling its visibility.

The test should run MostWindowRuns at the default steps. It should check that the note's text equals bandRunsWords and that the bands match percentileBands of the first bandRuns members. It should then run 50 runs and check that the note is gone. The old refusal row for too many runs goes away.